Drawing a long right-to-left or mixed-direction block is slow, and it gets slower the longer the block is. Whenever such a block is drawn, every line in it is put into visual order, including lines far outside the area being repainted. Within a single line, the work of resolving neutral pieces grows faster than the line's length. Nesting of embeddings is also not capped: very deep nesting keeps raising the level past the bound that the bidi algorithm allows. Drawing should only cost as much as what is actually drawn, stay roughly linear in line length, and treat over-deep embeddings the way the algorithm does.

Right now the `OrderedLines` constructor walks the whole block with `collect`, saves each piece's x, and groups pieces by `y` into lines. Every line is then ordered, wherever it sits. The caller draws through `draw_children` with a clip, so most of that work can be wasted on a long document where only a screenful is repainted. I'll pass the clip and the block's top into the constructor. Right after collecting, it drops any piece whose vertical extent misses the clip: its top is `y + p.y`, its bottom adds `p.el->get_position().height`, and it goes if the bottom is above `clip->y` or the top is below `clip->bottom()`. The caller in the node class passes `clip` and `y + m_pos.y`. The header comment needs to say that only lines reaching into the clip are ordered.

The filtering has to happen before `savedX` is recorded, because the destructor probably restores positions only for pieces that are still held. Pieces that were dropped are never moved, so there is nothing to restore for them. A piece either overlaps the clip or it doesn't. Pieces on one line share a `y`, but their heights differ, so a line could lose some pieces and keep others. That seems acceptable, since only the kept ones are drawn, but it is worth a look. The clip pointer may be null, and in that case everything is kept.

Inside `orderLine`, each neutral piece scans backward and forward through its level's run to find the nearest strong type. On a long line with many neutrals, that is quadratic. I could cache the scans per run. A cleaner fix is two passes: a forward pass filling `before[i]` and a backward pass filling `after[i]`. Each pass starts again from the embedding's type wherever the level changes, and otherwise carries the neighbour's type if that type is strong, or the neighbour's own carried value if not. The resolved type is then the piece's own type when it is strong or forced. Otherwise it is `before` if `before` and `after` agree, and the embedding's type if they don't. This reproduces the old rule exactly. Stopping at the first level change matches the old loops, which also broke off at a different level.

`embedded` computes the next odd or even level with no limit. The algorithm's deepest allowed level is 125, and embeddings that would go past it are ignored. So when the computed next level exceeds 125, I return `level` unchanged, which keeps the content at its current level. Without this, pathological nesting would produce levels the rest of the ordering was never meant to handle.

Tests should cover several things. A line of mixed neutrals and strongs should order the same as before, including neutrals at the start and end of a run and at level boundaries. Forced pieces should keep their own type. A block drawn with a clip should leave lines outside the clip at their original x. A null clip should order everything. Nesting deeper than 125 should stay at level 125 or lower, with the parity of the last allowed embedding.